Several dialogs each repeat the same build-on-first-show logic: a setVisible override that builds the controls first, an EnsureBuilt helper, and a built flag. The work properties window has it too. Lazy construction should live in one shared place, so that each dialog only says how to build its controls and can no longer get the rule wrong.

WorkPropertiesWindow derives from QDialog, overrides setVisible so every showing builds the controls first, and has a private EnsureBuilt that makes the fields and buttons the first time. Most runs never open the window, which is why it builds lazily. The same pattern is copied into SnapshotWindow, Wizard, DetectedEditorsWindow, SceneEditor, ChapterEditor, ManageChaptersWindow and EntryEditorDialog. EntryEditorDialog already has a protected EnsureBuilt, a pure virtual BuildControls and a built_ flag. I generalise that into a template base, BuiltOnFirstUse<QDialog>, in ui/built_on_first_use.h. It owns the setVisible override, EnsureBuilt and the flag, and each dialog only overrides BuildControls.

A template over the widget type keeps QDialog as the real base, so exec, reject and Q_OBJECT still behave as before. Here I drop the setVisible declaration and turn EnsureBuilt into BuildControls() override. Slots that fill fields before showing, probably ShowWorkProperties, must still call the base's EnsureBuilt rather than touching controls directly. That needs a look in the source file. Tests should check that controls exist after the first show, are built only once across repeated shows, and are built when filling happens before showing.